Two Windows source files each carry their own copy of the same directory-listing routine. Each copy turns a path into a wildcard search, walks the results, skips "." and "..", treats an empty drive root as an empty listing rather than an error, and maps Win32 failures to error codes. The copies have already drifted in wording and in how they check the drive-root case, so a fix to one can easily miss the other. Both callers should share a single implementation that behaves exactly as they do today.

Today readEntries in this file and listDirectory in the other file hold near-identical bodies. Each converts the search pattern to UTF-16 and turns a thrown std::system_error into its code. Each opens a FindFirstFileExW handle with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, owned by a local FindHandle with a FindCloser deleter. On ERROR_FILE_NOT_FOUND each checks whether the path is a directory, which covers the empty drive root that has no "." entry. If it is, the listing is empty; otherwise the result is ERROR_PATH_NOT_FOUND. Each then calls onEntry(data, name) for every name that is not self or parent, and treats ERROR_NO_MORE_FILES as a clean end. The only real differences are how the pattern is built (childPath here, joinPath with the nt flavour there) and which status helper the drive-root check uses.

I plan to move this loop into one templated win32::listDirectory in a new shared win32listing header. It takes the original path and the already-built pattern as separate arguments. That keeps each caller's own path joining, which is why I pass the pattern in instead of building it inside. The helper still needs the original path for the drive-root directory check, so it has to do that check itself. I need to make sure its result matches both current variants. Both FindCloser/FindHandle copies go away, and so does the include of memory in both files. Here readEntries keeps its isRepresentable and empty-path guard before it delegates. I still need to check whether this file uses win32api.hpp for anything else before dropping that include.

Tests should pin down that an empty drive root lists nothing without an error and that a missing path reports path-not-found. "." and ".." must never reach the callback, a path that has no UTF-16 form must come back as an error code rather than a throw, and a normal directory must list all of its entries through both callers.